The built-in HEVC decoder holds back the last NAL unit of every packet until the next start code arrives. So a packet's picture only shows up one packet late, and a single need-more-bits answer on a whole packet wrongly hands the stream over to FFmpeg. Each packet should yield its own picture on time.

Right now HevcPlanarDecode makes one pfnDecodeFrame call per packet and judges its return code. Packets are whole access units, but the decoder waits for a following start code before decoding the final unit. So the normal call often ends with IHW265D_NEED_MORE_BITS after taking the whole packet, and that gets read as a reason to switch to FFmpeg. My fix: when the call returns need-more-bits, eDecodeStatus agrees, pkt->data is set, and uiBytsConsumed has reached uiStreamLen, I make a second call in IH265D_DECODE_END mode with a zero-length stream. I keep it in separate stFlushIn and stFlushOut fields so stIn and stOut stay untouched. In decode order that flush's picture is exactly this packet's.

Outcomes: OK with a picture replaces stOut. A real error becomes the packet's answer. No picture (parameter sets only, say) leaves the original need-more-bits standing. Tests must pin the mode sequence NORMAL then END. The flush must still carry p->data with length zero. There must be no flush when a picture came, when less was consumed, or when the status differs. Existing need-more-bits scripts need an extra no-picture step.